An in-progress download is written under its final name. The file just has the hidden attribute on it until it finishes. So a cancelled, failed or interrupted run leaves a partial file that looks like the real one to anything that ignores hidden files, or to a user who shows them. Downloads in progress should live under a separate part-file name, so that the final name only ever holds a finished file.

Today a download writes straight into "big.bin" and marks it hidden. The control-run test checks IsHidden("big.bin") after a cancel to show the file was not finalised. Going forward, a download in progress is its part file: a hidden dot-prefixed ".big.bin.kivpart" beside the target. The final name should not exist until the download finishes. The cancel test should therefore assert that ".big.bin.kivpart" is hidden and that "big.bin" does not exist at all.

In the three-file test, one file turns out corrupted. There it is no longer enough that "b.bin" is missing. The part file ".b.bin.kivpart" has to be deleted too, or a corrupted remnant would linger under the new name. This follows the same pattern elsewhere: the leave-page, error-code and download-phase tests switch to the part name, and resume state is kept in the part file. The renaming and cleanup logic in the download code probably need a look so that every path creates, resumes, and deletes the part file.